The paced-line test with a drive that answers 80 ms after each request is flaky on a loaded machine. It asserts that no record is ever judged good, that late answers arrive within a fixed window, and that the suggested timeout has an upper bound. A busy host can delay reading an answer past the capture time and still accept it as good. The test should pin down only what holds regardless of machine load: no answer is taken as belonging to the wrong request.

Today the test builds a DriveRig at 9600 RTU with the drive delaying its replies by 80 ms and relies on the window's reply timeout being shorter than that. It checks three things. Every record's verdict must not be Good. Each LateReceived record must have firstByteMs between 70 and 200 with a unique counter. suggestedTimeout must fall between 90 and 250. The upper bounds and the "never Good" rule only hold when the event loop reads bytes promptly. On a busy machine the read can come late and be judged good, and since the answer is timestamped only on reading, the suggestion can climb above 250.

I first set the reply timeout explicitly to 50 ms. That way the premise, a timeout shorter than the drive's delay, no longer depends on whatever default the window starts with. Other tests in this change instead raise their timeout to 300 to absorb load. Here the point is to provoke late answers, so I go the other way. I then reframe the invariant. Any answer the test sees, whether late or accepted as good, must have firstByteMs of at least 70. Anything sooner would be the reply to the previous request, which is the real bug this test exists to catch. Late answers still need distinct counters. I drop the 200 ms and 250 ms ceilings but keep the 90 ms floor on suggestedTimeout.

The rest stays as it is. The test still clicks replyGridLabel and checks that replyTimeout equals the suggestion, and it still compares the reading with the model's value.